Converting a large Intermediate file with ferolt or mistrel runs on a single thread. Reading and decoding each record waits behind the geometry work, so multi-core machines sit mostly idle during long conversions. Reading should overlap with converting when more than one thread is allowed. The thread count should come from the options, else from FEROLT_THREADS or MISTREL_THREADS, else from the processor count. A count of 1 must keep today's single-thread run. Whatever the thread count, the output bytes, the pg.log lines, the messages and the exit result must be identical, including for truncated or unreadable files.

Today Conversion::Run is one loop. It calls ReadIntermediateRecord, skips kPgReadNothing, and ends on kPgReadEndOfData after a final Flush. A truncated or unreadable record sets an error message. Otherwise it hands reader->flash() to Quadrilateral for a flash, or to Flush then Sector for a sector. Reading and converting take turns on the same thread, so the time spent decoding records is added straight onto the conversion time.

The conversion itself is hard to split. Quadrilateral probably joins pieces of one shape with the pieces before it, Flush depends on what came earlier, and the output, the warnings and pg.log all follow file order. So I leave the conversion on the calling thread and move only the reading onto a second thread. The reader runs ahead of the conversion, and the conversion takes records strictly in file order. That keeps every byte the same with no reordering step.

The read-ahead class, RecordReadAhead, keeps three batches of up to 4096 items. Each item copies the result code and the FlashRecord, because reader_.flash() is overwritten by the next read. The reader thread waits while three batches are filled and not yet given back. Next() gives back the batch returned by the previous call and waits for a filled one. This is why a returned reference stays valid until the following call. A batch ends early on any result other than nothing, flash or sector, so the end of the data, a truncation or a corrupt record travels as the last item, in its place in the file. The thread member is declared last, so it starts only after the mutex, the condition variable and the counters exist.

The edge that matters most is an early return. When Take fails partway through, Run returns and the destructor sets stop_, notifies, and joins. A reader waiting for a free slot sees stop_ and leaves. A reader in the middle of a batch finishes it, bumps read_, then sees stop_ at its next wait. A reader that has hit the end simply leaves its loop. To avoid writing the result handling twice, I pull it into Take, which returns 1 to go on, 0 at a clean end and -1 with *error. Both paths then decide in the same way, and the messages stay word for word. With threads at 1 or below, Run keeps the old direct loop, so no thread is ever started.

Elsewhere, ConverterOptions needs a threads field where 0 means use the environment or the processor count. ConvertIntermediateFile builds the variable name by upper-casing ConverterName(kind) and adding _THREADS. It passes that name to WorkerThreadCount, which probably already lives with the ordered pipeline support. I still need to check how WorkerThreadCount treats a value below 1 or a malformed one, and whether the command line should set the new option at all. The new includes are cctype, condition_variable, mutex, thread and support/ordered_pipeline.h.

The test should compare runs at 1, 2 and 4 threads for both programs, checking the result, the stderr text, the output bytes and pg.log. The input needs to cover several read-ahead batches and mix the cases that depend on order: plain and turned rectangles, trapezoids cut into two pieces, rectangles below a raw unit that become warnings, and sectors at the end. The same file should also be tested cut to three quarters, and with one corner that cannot be read after several batches. Those two must fail with the same message and leave no output, which exercises the early return while the reader thread may still be running.